Display-only refreshes, such as post-processing edits, reach the global program document and its control block through hidden globals. Editors and tests cannot say which document they act on. RefreshDisplay should work on the document it is given, so callers state their target explicitly.

Today RefreshDisplay takes no arguments. It sets RunState.SettingsChanged and, while a render is active, bumps RedevelopRequests on ProgramControl(). If no draw thread runs, it calls StartPass(ProgramDocument). That ties every display refresh to the one global document. Callers like ApplyPostProcessing are themselves moving to take a TDocument&, so the refresh has to follow, or the frame would edit one document and redevelop another.

I plan to give RefreshDisplay a TDocument& and take the control block from doc.Session().Control, which means including render/RenderSession.h here. The header only needs a forward declaration of TDocument. StartPass is now called without an argument; I should check that its new signature really takes none. RunState stays global because it is still shared run state. Every other caller of RefreshDisplay has to pass its document, and probably most will pass ProgramDocument for now. A test should check that the passed document's RedevelopRequests goes up during an active render. It should also check that nothing is counted when no render is active.